The multi-threaded curl downloader only checks a finished package against a 32-character MD5 taken from the URL. When the URL carries a SHA-256 digest instead, that check is skipped and only a "could not get url-md5" notice is sent. Nothing confirms who published the program before it is handed on to be started. The single-stream curl downloader and the Windows downloader are getting the same checks. This one should match them: verify SHA-256 digests as well as MD5, refuse a package from the wrong publisher by deleting it and reporting a failure, and set up its curl requests the same way the other downloaders do.

Today `CMTCurlDownloader` builds two kinds of curl request by hand. The header probe in `getRealDownloadUrl` sets the URL, no body, a discarding write function, a file-local `kConnectTimeout` of 60, the stall rule, the stop flag and `Secure`. Each range request in `downloadExe` sets redirects, the write and progress callbacks, fail-on-error, the same connect timeout, `Secure` and the stall rule. `CurlClient` repeats almost the same lists. `CCurlEasy` is gaining `Probe` and `ReceiveBody`, which bundle exactly those settings, and the timeout moves onto the class as `CCurlEasy::kConnectTimeout`. So I drop the local constant and call the helpers instead of keeping a third copy that could drift.

In the probe, `Probe` takes over the URL, no-body, discard, timeout, stall, stop and `Secure` settings. `FollowRedirects` stays a separate step, because the helper leaves redirects to the caller, and `ApplyProxy` still comes after it. In `downloadExe`, `ReceiveBody` gets `writeFun` with the node and `progressFun` with `this`. The options it does not cover stay where they are: no-signal, URL, the zero total timeout, the proxy, the range and the `CRangeReply` header callback. `Secure` used to run before `ApplyProxy` in both requests and still does, so the order relative to the proxy does not change.

The digest check in `waitForFinishThreadFun` only runs when `urlMd5_.size() == 32`. I widen the condition so a segment that `Download::IsSha256Segment` recognises also gets checked, against the held file through `Download::Sha256Matches(package->Handle(), urlMd5_)`. The MD5 path still compares `package->Md5()`, and a mismatch takes the same route as before: a notice, reset, delete, and fail. I want to avoid a second parse of the URL or a separate code path per digest type. The existing comment still holds: the digest is computed over the bytes under the hold, and one that cannot be computed counts as a mismatch. Here `package` is dereferenced without a null test. The single-stream downloader guards against null, so I should confirm that the earlier exits in this function really rule out a null package at this point.

After the digest step, whichever branch ran, I call `Download::PublisherRefusal` with the held handle, `savePath_`, `publisher_` and a lambda that forwards to `Send`. Any non-zero result means: reset the package, remove the file, `clearParts()`, send `DL_CODE_FAIL` with `kLibCurl`, and return. This follows the curl downloader, which also sends 0.0. The Windows downloader instead passes the refusal code as the value, and I should decide whether this one should too. `publisher_` has to exist on this class, so its header and construction probably need a look.

`Start` also gains `Download::RunStarting(abort_)`, called under `startMutex_` after the early abort test and before the old package is taken, as in the curl downloader. I should check what that shared hook expects from the flag before relying on it.

Tests should pin down four things. A 32-character MD5 in the URL still passes or fails as before. A SHA-256 segment is verified, and a tampered file fails and is deleted. A URL with neither still only produces the notice. A publisher refusal deletes the file, clears the parts and reports failure instead of success. It is also worth checking that the probe and segment handles end up with the same effective curl options as before, especially the 60-second connect timeout, fail-on-error and the stop flag on the probe.